CSerialPort keeps its COM port handle and its event handle as bare HANDLEs and closes them by hand. The class can also be copied. A copy would share both handles, so whichever object is destroyed or closed second would close them again. The port should own its handles outright, release each exactly once, and be impossible to copy by accident.

Today m_hComm starts as INVALID_HANDLE_VALUE and m_hEvent starts as nullptr. Close() purges the port, calls CloseHandle on it and resets it to the sentinel, then does the same for the event if it is set. Nothing stops the implicit copy constructor or copy assignment from duplicating these raw values. A copied CSerialPort would call CloseHandle on handles it shares with the original, and that second close either fails or hits an unrelated handle that reused the value. I want an owning wrapper, CKernelHandle, that is constructed with its own "empty" sentinel, because CreateFile reports failure as INVALID_HANDLE_VALUE while CreateEvent reports it as null. The wrapper needs to be move-only and provide Attach, Get, IsValid, Close and Detach. I am also deleting CSerialPort's copy operations explicitly so the intent reads clearly in the header.

The .cpp changes to match. Open attaches the results of CreateFileA and CreateEventA and tests them with IsValid. Every Win32 call on the port passes m_hComm.Get(). Close still purges before closing and still resets m_bOverlapped, and m_hEvent.Close() does nothing when no event is held. A test should check the following: closing an empty wrapper is harmless, a moved-from wrapper is left invalid while the target holds the same handle, and after Detach the raw handle is still open, so a single CloseHandle on it succeeds.